Two things in the connection panel's network-card list need fixing. First, when "Get" reads a card from the device over the serial line or TCP, the listed card with the reported address takes the device's fields but loses the name the operator gave it. The name should stay. Second, "Setting" and "Reset" rewrite the card on the device straight away. There is no confirmation step, so one misclick can move or wipe a card. Both actions should ask the operator to confirm before anything is sent, and nothing should be sent if they decline.

Today, when a "Get" reply matches a listed card, the card's fields are replaced wholesale from the device reply, and the name column ends up empty. The serial tests pin this down: the "listed address" and "extra fields ignored" rows expect {"192.168.1.169", "7000", ""} and {"192.168.1.169", "7002", ""} even though the card was called "Stage". The name is the operator's label, not something the device knows. When the address matches, the update should merge the device fields into the card and carry the existing name over. A new name should apply only when the address itself changes. The net tests make this explicit: Setting keeps 127.0.0.1 and keeps "first", while the e2e move to 127.0.0.9 leaves the name blank. Reset still clears the row to 192.168.1.168 / 6800 with no name.

For Setting, I don't want to stuff a confirmation checkbox into the card dialog. A separate yes/no prompt after the dialog is accepted is cleaner, and Reset reuses the same prompt before it sends "HWR". In the tests, the old single-dialog helper becomes a helper that accepts the card dialog and then confirms. It returns both watchers, so every Setting test checks that both opened. The card-dialog checks, such as the IP being prefilled as 192.168.1.168, move to the first watcher. Reset tests arm a confirmation answering yes, and they check that it opened before waiting for the bytes.

Edge cases are declining either prompt, which should send nothing on the port or socket, and the saved card file, which must now keep the name in the stored JSON. A test for the decline path would be worth adding too. Other panel behaviour is also touched: the e2e net tests expect a Delete to leave the remaining card ticked, so that path needs a look as well.